A client that learns of peers from the P2P servers only asks about the blocks it is about to take, and nobody may hold those yet. As a result it finds few peers. It should also look up peers for other unfinished blocks that no known peer holds, so more sources turn up.

Today the update loop in the peer services asks the server only for the blocks in the ready queue, which it gets from CopyReadyQueue. Those are a handful of the highest blocks. A peer found for any block reports its whole list when it is tested, so asking about other blocks pays off. To do that, the services need the set of blocks that are still unfinished, in file order. CBlockQueues gets an UnfinishedIds that walks the taken and free blocks. CP2SPTaskProgress exposes it as UnfinishedBlocks, next to FinishedBlocks, in the same thin-forwarding style.

The caller leaves out the blocks it has already asked about and the blocks peers are known to hold. It rotates past the last block it asked about, so each pass covers a different stretch of blocks, and it caps each pass at a fixed number of queries. Alongside this, SelectWhere with scatter picks a random matching block instead of the first one, and the comment on SelectBlockWhere needs to say so. A test should check two things: UnfinishedBlocks leaves out finished ids and keeps the order, and a scattered SelectWhere still hands out only blocks that `wanted` accepts.